Loading boundary-condition entries hangs when the mesh has a patch whose own name contains "*", such as "wall*", and a wildcard entry like "wall.*" matches it. Expansion must finish, keep that patch's entry as its own, and give the same result when run twice.

Right now checkPatchBoundary treats every record whose name contains "*" as a pattern. The loop rereads records.size() each step, so the copies made for matching mesh patches are appended and walked too, and removing a pattern leaves i on the next record. When a mesh patch is called "wall*", the copy made for it carries that name. It contains "*", so it is expanded again, and that copy is expanded again, without end. A plain entry named "wall*" written for that patch has the same problem. I could mark the expanded copies somehow, but that would not cover an entry the user names after the patch. The simpler rule is that a name equal to a mesh patch's own name is not a pattern. So I collect the mesh names into a QSet once, before the loop, and skip any record whose name is in it.

The tests should pin down three things. First, "wall.*" against the meshes "wall*", "wallB" and "inlet" yields "wall*:slip, wallB:slip". Second, an explicit "wall*" entry survives next to ".*" expanding onto it. Third, a second pass over the already expanded list changes nothing. That means the same wildcard test should call checkPatchBoundary twice and compare the result after each call.